Exporting GPS detail lines as UTF-8 works only over the whole query, one line at a time, and rebuilds every timestamp from scratch. The export should be able to write any range of hours on its own, for example in parallel pieces. The text must match what the list shows, and producing it should cost less.

Right now ForEachLineUtf8 walks every hour of the query. For each minute it calls writeLine with the hour's BaseTime plus the minute offset, so the whole "yyyy/mm/dd hh:nn:ss" is formatted again sixty times per hour. I want an overload that takes fromHour and toHour, clamped to 0 and hourCount(). The existing signature then just forwards the full range. That way a JSON export that writes in pieces can hand each worker a slice of hours.

Since the base time sits on a whole hour, I can format the stamp once per hour. I copy it into a small buffer and patch only the two minute digits, five characters from the end. The rest of the line comes from a new writeFix, split out of writeLine. An hour whose digits are no date starts from the zero date, 1899/12/30, and still follows this rule. The test should check that the whole run, and the run in one-hour parts, both equal line(i), including that zero-date hour.